The snapshot comparison's name column, in both the compare window and the printed comparison report, trusts the tree depth stored in a snapshot file. Other programs may write any depth there, so a huge or negative value can produce wrong indentation. The indentation should stay sensible whatever the file holds, identically in both places.

Today ComparisonReport::paintDetail and CompareWindow::fillOutline each build the indented name the same way. The level is zero for the root. Otherwise it is std::min of depth plus one for an assignment, capped at 32, and the name gets four spaces per level followed by the member or task name. The cap only guards the top. If depth is std::numeric_limits<int>::max(), adding one for an assignment overflows int. A negative depth passes straight through, giving a negative level and so a negative length for the QString. The logic is also copied in two places, so any fix would have to be made twice.

I'll move this into a single function on SnapshotComparison::Row, called from both places. It widens depth to qint64 before adding one and uses std::clamp to keep the level between 0 and SnapshotRow::kIndentLevels, replacing the bare 32. I prefer clamping to tightening the std::min in each caller because a stored Tree_Depth can be wrong in either direction.

A test should pin down three cases. An ordinary assignment at depth 2 gets twelve spaces before its member name. An assignment at int max stops at the cap. A task with a negative depth gets no indentation at all.